The location geometry code still depends on the full SymbolResult decode record and on app-level headers. That ties locating to the sampling and decoding layers. Location should work on a lightweight located-candidate type and core utilities, so the locate stages stand on their own.

Right now this geometry source includes app/checked_convert.h, app/diagnostics.h and sample/symbol_result.h. updateSymbolTransform takes a SymbolResult&, but it only touches params, forwardTransform and inverseTransform. Those fields are now moving into a Candidate struct in locate/candidate.h, and SymbolResult becomes a subclass of it. So the natural signature is Candidate&. Callers that hold a SymbolResult still bind to it through the base class, so they need no change. The header's forward declaration and prototype move to Candidate to match. I could leave the parameter as SymbolResult and keep the include, but then locate would keep depending on sample, which is the coupling I want to remove.

The app headers move to core. I swap the includes here and in the sibling locate files. Edge fitting and finder building change to Candidate in the same way. A test should check that updateSymbolTransform, called on either a plain Candidate or a SymbolResult, yields matrices identical to calling buildForwardTransform and buildInverseTransform directly on its params.